DownloadCurrentOrderForm has grown into one long function. It handles the offered-form prompt, the table fetches, the balance and coupon, the descriptions and installing the form all in one place. That makes it hard to follow and risky to change. Split it into readable phases without altering what the customer sees.

Right now DownloadCurrentOrderForm runs everything in a single try block. It sets the "Checking current order..." status and waits for kRequestNewInfo/kFormName. It takes the offered form name from the six characters before the name and asks whether to retrieve it, closing the port if the answer is no. Then it shows the cancel dialog and clears leftover temporaries. After that it walks a local table of postage and zone entries, and the remaining steps go on from there. I'll split this into private phases: ConfirmOfferedForm, FetchNewerTables, FetchBalanceAndCoupon (which reports the balance outcome through a reference), FetchDescriptionsAndClose, and MakeFormCurrent. Each bool phase returns false once it has already closed the line and told the customer, or once the user has cancelled. That keeps every early return identical and avoids throwing exceptions for flow control.

Edge cases to keep: a cancel during the wait returns silently with no warning. The balance phase runs only when the customer has an account number. The line must be closed after the descriptions step whether or not the descriptions arrive. Alongside this I'm routing the first-time message through the settings accessors, and removing AppendToFile and its now-unused headers if nothing else calls it. Tests should pin down the prompts, the order of steps, cancel handling and the final success text.